Batch functions misbehave on some odd but legal arguments. A list-like argument whose `__len__` claims an enormous size but yields only a few items can make the call fail or crash instead of just running. Walking a truly huge sequence cannot be stopped with Ctrl-C. Error messages that quote a keyword name, or a wrapped TypeError's text, that holds a lone surrogate come out as "<unprintable>" instead of showing the real text. Such arguments should behave: no giant up-front allocation, Ctrl-C works during long walks, and these messages keep their original text.

Today `for_each_element` asks the object for its length hint and passes it straight to `reserve`. A failed hint is cleared and treated as zero, but a successful one is trusted completely. A `__len__` that returns 10**12 while the iterator stops after three items makes the vector try to reserve that much up front, which throws `bad_alloc` or `length_error` before a single element is read. The loop itself never looks at signals, so if iteration stays in C for a long time, for example over a broadcast array of 10**11 images, a pending Ctrl-C waits until the walk ends.

I will cap the reserve at 1 << 16 elements and let longer sequences grow as they are walked. A hint is only a hint, and capping costs a few reallocations on big inputs. Ignoring the hint altogether would cost more on common sizes. I will also count elements and call `PyErr_CheckSignals` every 1 << 12 of them. When it returns nonzero, the handler's exception (usually KeyboardInterrupt) is fetched and returned as the walk's failure. Checking on every element would be wasteful. Since the count starts at 1, the first check comes after the 4096th element has been handled.

The messages have a separate cause. The unexpected-keyword path and `argument_error` both turn a Python object into a UTF-8 `std::string` with `object_str`. That conversion fails on a lone surrogate, and the code then falls back to "<unprintable>", or to "<unprintable TypeError object>", even though `str()` itself worked. I will let the interpreter build the message with `PyUnicode_FromFormat` and `%S`, so the text stays a str from start to end. For that, `PyError::make` needs an overload that takes an existing str instead of a `string_view`. The fallbacks remain for the case where `str()` itself raises. In `argument_error`, only an exact TypeError reaches the formatting step, so that fallback can name TypeError directly instead of looking up the type name. If even the fallback cannot be built, I return the fetched error. The keyword message now formats `signature.name` with "()" itself. That should read exactly like the `prefix` the other messages use, but I still need to check how `prefix` is built.

Related work outside this file handles the rest. The module entry point turns any `bad_alloc` or `length_error` that still escapes into a MemoryError. The batch's waiting thread polls for signals while the pool runs. The borrow registry stops letting allocation failures leave its C callbacks. This file only has to stop asking for absurd reservations and give signals a chance during a walk.

There are some edge cases. A negative hint is already turned into zero before the cap applies, so `std::min` sees only values of zero or more. A failure inside `each` still ends the walk first, before any signal check. When an exception is raised by a signal check, the caller's cleanup has to release whatever was already collected, the same as for any element failure.

Tests should cover these cases. A sequence whose `__len__` returns 10**12 but yields three valid items should run normally. A call with a keyword such as '\udc80' should raise a TypeError whose str contains that exact character. A nested TypeError whose message holds a surrogate should come back prefixed with "argument '<name>': " and otherwise unchanged, and it should keep its cause. An interrupt during a long walk is harder to trigger deterministically. It probably needs a C-level iterator, with a handler that raises set up before the call.